When Tab or Shift+Tab moves past the page's last or first control, the focus can end up on the web view's own container widget, and screen readers treat that as a nameless stop. If nothing else in the window takes the focus, it should wrap back into the page's first control (or its last, going backward). That is what a Tab into the view from outside already does.

Today the view does not override focusNextPrevChild. When the page hands the focus on past its edge, QWebEngineView's default handling runs. If nothing else in the window is focusable, that can leave the focus on the view's focus proxy while no control inside the page is active. The notice bar above the view should get the first chance: WebView asks a hand_focus_on callback that is wired to the notice bar's take_focus_from_page. Only if that declines does it fall back to the base handling and then lead the focus round.

For the wrap-around I check whether the view's focusProxy still has focus after the base call. If it does, I post a synthetic Tab, or Shift+Tab when going backward, to it with a queued call. The page only takes its own Tab once the current hand-over has finished. Sending the event synchronously would probably land while Chromium still considers itself to be handing focus out. A QPointer guards against the widget disappearing, and the focus is rechecked when the call runs in case something else took it in the meantime. Both press and release are sent. A test should pin down that forward and backward Tab at the page's edges land on the first and last controls, and that the notice bar wins when it can take the focus.